The "no private runtime folder" error is written out twice, once in Acquire and once in AskFirstToShow. The two copies can drift apart when one is edited. Both paths should report the same wording from a single place, with the user-facing text unchanged.

Today both CSingleInstance::Acquire and AskFirstToShow build the same QStringLiteral when they have nothing to work with. Acquire checks for an empty m_strLockPath and AskFirstToShow checks for an empty m_strServerName. The message points the user at XDG_RUNTIME_DIR. The duplication works, but any rewording has to be done twice, and a mismatch would only show up as inconsistent errors. I'll move the text into a small free helper next to Errno and ProbeSocket, and have both sites assign its result to m_strError before returning false.

I prefer a function returning QStringLiteral over a file-level static QString. It matches how Errno is already written and avoids any question of static initialisation order. The wording must stay exactly the same, since callers or users may recognise it. Only the line break inside the literal moves, and the concatenated text is identical. Nothing else in either method changes. A test could force both paths empty and check that ErrorString is identical for both calls.